When the program is ended by Ctrl+C or by the user logging out, it does not finish the way a normal confirmed close does. The local database connection is not closed properly, and the scratch files in the ../LOCAL folder stay behind. A signal-driven end should do the same cleanup as a confirmed close, without showing the close question, since nobody is there to answer it. In the bank section, the transfer-fee row is also misaligned. The three fee boxes should sit directly under their column headings, and the "振込手数料" caption should line up with the boxes.

Today the cleanup lives only in TForm1::closeEvent. After the early path that ignores the event and returns, it disconnects DM2->FDConnection_L when DM2 exists, then calls CleanLocalFolder on ../LOCAL with ProgramBaseName, and accepts the event. A termination signal never reaches that code, so the connection and the scratch files are left as they were. main will hook db::onSignalShutdown and hand the work to the form through a queued invokeMethod. The handler probably runs outside the GUI thread, so the form must not be touched directly from it.

I'll move the connection-and-folder cleanup into a private CleanUpLocal, called by both closeEvent and a new public EndWithoutAsking. The tempting route is for the signal path to call close() or QApplication::quit(). Both would go through closeEvent, though, and that is where the close question is asked, so the signal would get stuck behind a dialog. Instead, EndWithoutAsking runs the shared cleanup and then calls QCoreApplication::exit(0), which ends the event loop without closing the window. The DM2 null check stays inside the helper, so a signal that arrives before the data module exists is still harmless. A test should send the signal to a running instance and check three things: no question appears, the exit code is 0, and the program's scratch files are gone from ../LOCAL. Ordinary closing should still ask first.

The fee row is a separate fix in buildFields. I'll introduce fx, which is rex + 22, as the left edge of the fee boxes. The three headings and the BAN_18, BAN_16 and BAN_17 edits will all use the same offsets from fx (0, 94 and 188) at a width of 90, so each heading sits over its box. The headings drop slightly, to row(6) + 6. "振込手数料" moves down to row(7), level with the boxes, and widens to 100. The "←税込み" hint follows the boxes at fx + 284.